Dragging with the mouse on the tutorial page and on the home screen's control column should scroll them the way a touch drag does. A press on a button or other control must still go to that control, and the click must arrive. Neither scroll area should show a scroll bar that takes width from its content.

Today the tutorial screen and the home screen each build a plain QScrollArea by hand. Each one sets no frame and a resizable widget, turns the horizontal bar off and stops the viewport from filling its background. Each then grabs QScroller's LeftMouseButtonGesture on its viewport to get mouse-drag scrolling. The project already has DragScrollArea in the catalogue widgets, and I would rather reuse it than keep two hand-built copies. The QScroller gesture may also take presses that a control under the cursor should keep. So I am switching both screens to DragScrollArea and dropping the QScroller and QScrollArea includes. The header member and the contentScroll() accessor change type too. Home gains a controlColumn() accessor so tests can reach its scroll bar.

On each screen I clear the style sheet with setStyleSheet(QString()), because a sheet over the home controls makes the room-code field paint over its label. I also keep the vertical bar always off, so home changes from ScrollBarAsNeeded. I still need to check that DragScrollArea itself sets no frame, widget resizing, no horizontal bar and a transparent viewport. Tests should pin down a few things. On both screens, a drag over a passive label scrolls by the drag distance, capped at the bar's maximum. On the tutorial, the footer does not move. On home, a drag fires no callback, and a click on the create button still fires "create" without scrolling the column.